The client tunes the C library's heap so that the web page's frames reuse their memory, but it does so at start-up in every case. That only pays off where each frame is copied on the processor: when there is no graphics device, so frames arrive in shared memory, or when cairo draws the windows. With a graphics device and GL drawing, the tuning keeps a larger heap for nothing. The heap should be tuned only in those two cases, the user's own allocator limits must still win, and the decision should be testable.

Today main calls HeapTuning::keepFrameBuffersInHeap(environ) before anything else. That function returns early if userSetsLimits finds the user's own glibc settings, and otherwise sets both limits through mallopt. WindowRenderer already decides whether cairo draws: readSystem reads LIBGL_ALWAYS_SOFTWARE, GSK_RENDERER and whether a device sits under /dev, and apply picks the renderer and keeps XlibFramePool where cairo draws. So the one place that knows how frames will travel is not the place that tunes the heap. The tuning is applied even when WebKit renders into a device and GL draws, where no frame is copied on the processor.

I will move the call into apply and give WindowRenderer a predicate that is true where there is no graphics device or drawsWithCairo holds. That covers two cases that differ. The user's GL without a device still copies, because frames come in shared memory. GL with a device does not copy. Asking for software with a device means cairo is chosen, so frames are copied. For the user's own limits, I could keep passing environ down into keepFrameBuffersInHeap. I would rather read them once in readSystem as a field of System. That makes apply's decision a pure function of System, which tests can drive without touching the environment. keepFrameBuffersInHeap then only sets the limits and reports false when the allocator takes none, which happens under a sanitizer.

Timing matters: allocations made before the tuning keep their placement. apply runs before the first window is realized, which is late enough to know the renderer and early enough for frames. apply should be documented as called once, and HeapTuning's thread-safety note should say "before the first window draws" instead of "early in main". Other things follow from this. main loses the call, the HeapTuning include and unistd.h. The page-fault measuring tool drops its environ argument and reports that the allocator took no settings. The header comments move the setup story to apply.

The tests should pin down the predicate against the renderer choice across all of these cases, including the user's GL with and without a device. readSystem should report no own limits when GLIBC_TUNABLES is unset, and report own limits when GLIBC_TUNABLES sets glibc.malloc.trim_threshold.